Recording a trace allocates every time, even when the same Trace object is cleared and reused for run after run. Each recalculation with a trace throws away its step storage and operand lists. A trace that is recorded repeatedly should stop allocating once it has warmed up. It must still hold exactly what a fresh trace would hold.

Today Trace::clear calls m_steps.clear(), which destroys every TraceStep and, with it, the capacity of each step's operands vector. Trace::step then does emplace_back, so the next recording builds fresh steps and their operand lists again. The outer vector's capacity survives the clear, but the inner operand lists do not. I want to keep the TraceStep objects alive instead. So I track a separate m_count of live steps. clear only resets m_count and m_last, and step reuses m_steps[m_count] when there is one, appending only when m_count reaches m_steps.size(). Calling reserve on the vector would not help, because the inner vectors would still be freed.

A reused step carries stale data, so step must clear operands and reset formula and result before setting the other fields. I need to check that no other field could leak. Everything that reads m_steps.size() or back() has to switch to m_count: step, last, produce, is, and the bounds check in lineage. steps() can no longer hand out the whole vector, so it returns a span over the first m_count steps. That is why the header needs the span include, and callers of steps() probably need a look. The test should record a big case, clear, then record a smaller one. It should check that lastOf is −1 right after clear, and that step count, names, formulas, results, operand counts and lastOf all match a fresh trace.